The Anexo IV report hands its amounts to the data sets as doubles, converting each total from cents by dividing by 100. It also formats its grand total through a cents-only helper and keeps its own copy of the money mask. Very large amounts lose digits past what a double holds, and the sums a layout makes over those columns are no longer exact. The annex should carry its amounts as exact money values from end to end. It should print the same text it prints today for ordinary amounts and use the report library's shared money mask.

Today the annex computes everything in qint64 cents, which is exact. At the last step, a local helper `reais` turns each value into a QVariant double by dividing by 100. That helper feeds the detail rows built in `side` and the RECEITA/DESPESA rows of `d.totals`. The detail fields for Valor2 and Valor3 use a file-local `kMoney` mask, and `anexoIVTotal` formats through `report::formatCents`. So the exactness of the cents ends where the data set begins. A double keeps about 15 significant digits, and any group sum the layout takes over those columns adds doubles.

The report library now appears to understand `Money` values inside a data set. Its tests show sums over Money columns staying exact past 15 digits, and Money formatting to the same text the equivalent double printed. The decimal core has been generalised from cents to a scaled value with a number of places. `formatCents` gives way to `formatMoney`, which takes a `Money`. Given that, the right move is to stop converting to double at all. I put `Money::fromCents(...)` straight into the QVariant for the detail rows and the totals rows, and drop `reais`. The other option would be to keep doubles and rely on the 15-digit rounding in `fromDouble`. That works for realistic amounts, but it throws away the exactness the annex already has, and it leaves two representations side by side for no reason.

`kMoney` is "#,0.00;-#,0.00", which should match what `report::moneyFormat()` provides. Using the shared mask removes a duplicate that could drift. I should check that `moneyFormat()` really is that pattern, so the printed output doesn't change. The `.blankZero()` calls on the detail fields stay as they are. The library has to decide "rounds to zero" for Money as well, and there is a `roundsToZero` overload taking `Money` for that.

`anexoIVTotal` keeps its unusual mask "#,0.00;-#0,0.00" unchanged. Only the call moves to `formatMoney(..., Money::fromCents(cents))`, so its output is byte-for-byte the same. The empty `QVariant()` column in the detail rows stays empty. Anything else in the project that calls `formatCents` or `roundsToZeroCents` will need updating too, or it won't build. Those calls probably sit in the other annex layouts.

For tests, the library-level cases already cover exact sums and identical printing. For the annex, I'd make sure its rendered output is unchanged on the existing fixtures. A case with a very large month or year total should come out with all its digits in both the detail row and the totals data set. A zero amount should still print blank.